When a staged copy is killed partway (SIGKILL, a crash, power loss), its hidden temporary file (".name.corvane-XXXXXX") stays in the destination folder for good. Nothing ever cleans these up, so folders slowly fill with half-written files the user never asked for. I want a way to sweep a folder of such leftovers. It must delete only our own temporaries, only in that folder, and only plain files. It must never touch a user's similarly named files. It must not touch a temporary that a copy still running, in this process or another, is writing.

Today StageCopy writes into a hidden temporary next to the destination, named as a dot, the target name, ".corvane-", then six random characters. Commit renames it into place, and dropping the StagedCopy removes it. That covers every path where our destructor runs. It does nothing when the process dies without running it. The existing test already shows that temporaries are otherwise always cleaned. So the only gap is the killed writer, and nothing can clean that up afterwards, because nothing can tell an orphan from a file still being written.

The key question is how a sweeper decides that a temporary is stale. The file name suggests two easy options: an age cutoff, or a pid written into the name. Both are wrong. A slow copy of a big file over a slow disk can outlive any age cutoff. A pid can be reused, and the name format is fixed anyway. What I want is a signal that disappears exactly when the writer does. An exclusive flock on the temporary's descriptor gives that. The kernel drops it when the process dies, even under SIGKILL. The sweeper opens each candidate and tries flock with LOCK_EX | LOCK_NB; if that fails, someone alive holds it. flock locks belong to open file descriptions, so a second open in the same process still conflicts with our own live StagedCopy. That means one check covers both same-process and cross-process writers. StageCopy therefore has to take the lock right after creating the temporary and hold it until commit or drop. I still need to look at how narrow the window between create and lock is there.

The name match has to be strict, so user files are never eaten. A leading dot, a non-empty middle, the literal ".corvane-", and exactly six alphanumerics at the end. So ".corvane-Ab12Cd" (empty name), a suffix of five or seven characters, an underscore in the suffix, and a name without the leading dot all stay. Spaces in the middle are fine, as in ".rapport final.doc.corvane-000000". Only regular files qualify. I'll use lstat or O_NOFOLLOW, so a directory or a symlink that happens to match is left alone and a symlink is never followed. The sweep does not recurse: each subfolder is cleaned by its own deliveries. A missing directory simply yields zero. The function, RemoveStaleTemporaries, returns how many files it removed, which makes it easy to log and to test.

Beyond the new function in the library, the staging code needs the lock. The test file needs sys/file.h for flock and algorithm for count_if.

The tests should pin down the filter and the liveness rule separately. The first builds a folder with two real stale files, a set of near-miss names, a matching directory, a matching symlink, a matching file in a subfolder, a live StagedCopy, and a file I flock myself. Only the two stale files should go. The live copy's temporary must remain, exactly one of it, and must still commit correctly. After I close my descriptor, the held file becomes stale and a second sweep removes exactly that one.

The second test uses a real child process through test::ForkChild. The child stages a 1 MiB copy, signals over a pipe, and sleeps. While it lives, the sweep removes nothing and one leftover remains. After SIGKILL and WaitChild reporting -SIGKILL, the leftover is still there, which proves the kill really orphaned it. A sweep then removes exactly one, and the folder is clean.